The scene layout builder, `makeLayout`, has grown into one long function. It fits the camera, places the card, checks the card's framing, places the object, scatters the sheet and the other things on the table, and adds the finger and thumb. The "corner well in front of the camera" test is also written out twice. This makes the function hard to read, review or change one step at a time. I want it split into clear, named steps with the duplication gone, while keeping every generated scene exactly as it is today for the same seed.

At present `makeLayout` does everything inline. When the spec pins card corners, it builds the homography from them. Otherwise it runs a five-pass depth correction with `makeCamera` and `meanLongEdge`, rejects the camera if `tableFillsFrame` fails, and keeps a local `cam` next to `layout.camera`. It then checks the card's framing, with the partial-card rule inverted into a rejection test. After that it calls `placeStick`, adds the paper sheet and up to `k.distractors` items with 200 tries each, and finally builds the finger and optional thumb. The depth test `q[2] / c[2] <= 0.25` against the card centre appears once in the distractor loop, where the centre is recomputed for every corner, and again as the `inFront` lambda for the hand. The comment on the first copy says "not much farther than the card", but the condition actually rejects corners that come nearer than a quarter of the card's depth, so that comment is misleading.

My plan is to pull each stage out into a function. One fits the camera to the look, one places the card and fills `layout.H` and `layout.camera`, and one checks framing as a positive "is framed" predicate. A single `wellInFront` replaces both depth checks. The rest covers the sheet, picking a distractor kind, placing one distractor, placing all of them, choosing the finger's edge, building the finger and the thumb, and placing the hands. The local `cam` goes away because `layout.camera` already carries the same optional. `makeLayout` then reads as the sequence of stages.

The main constraint is that the random stream must be consumed in exactly the same order, or every seeded scene changes. The sheet must still fork before drawing its middle and angle. Each distractor must draw its kind before its attempts, and within an attempt the pixel comes first, then the fork, then the angle. The finger must draw radius, tip fraction, inset and turn in that order, and the thumb only after the finger's overlap check has passed. Returning early from the distractor search once a rectangle fits consumes nothing extra, since no draws happen after the decision in the original loop either. The same holds for stopping the corner loop at the first bad corner.

I also need to get the framing inversion right. The original rejects when partial and either no corner is outside or the middle is out, and rejects when not partial and any corner is outside. The positive form is therefore: when partial, at least one corner outside and the middle inside; otherwise, none outside. The thumb's geometry uses the opposite edge, `(edge + 2) % 4`, and its outward normal is the same perpendicular the original computed inline, so a shared `edgeOutward` and a rotation helper cover the finger, the thumb and the reach scan. In the pinned-corner case `layout.camera` stays unset just as before, so `placeStick` and the distractor depth check still get no camera. The framing check still only runs for an unpinned card that is present.

Other files probably need nothing, since the signature of `makeLayout` is unchanged. The new helpers should stay internal to this file, and I will check that none of their names collide with existing ones in the same scope.

For tests, the essential one is a regression check: for a spread of seeds and looks, including pinned corners, partial cards, paper, clutter, finger with and without thumb, and no card, the layout must match what the current code produces. That means the same `H`, camera, stick, distractor kinds and rectangles, hand and thumb, and the same cases where the result is rejected and returns nullopt.